Functions that can fail, such as reading an .xlsx workbook, return an optional and write the Japanese reason into a separate out-parameter. Callers must supply that string and keep the two in step. A failing call should instead return one value that carries either the result or the reason. This should hold across the project.

Today readXlsx takes a QString pointer for the error. It returns std::nullopt after writing a Japanese message into *error. The message names the file and says it is not a zip archive, not a workbook, has a malformed XML part, or has an oversized part. Every caller has to declare a QString, pass its address, and check two things. Nothing ties the message to the empty result. The same pattern runs through loadMaster, parseServerUri, mixtureLabel, readNiteList, openRunDatabase and prepareUserData, which are being moved to the shared Result and Outcome types from Outcome.h. This header should follow them.

I'll include Outcome.h and declare Result<XlsxWorkbook> readXlsx(const QString &path). The comment keeps the list of failure reasons. In the implementation, the open failure and the fail lambda return a Failure carrying the same text. Every caller of readXlsx probably needs a look, readNiteList among them, so that it passes the failure on rather than reading *error. cellPosition stays an optional because a malformed reference has no reason to report. A test should check that a non-zip file fails with the file-named "開けません" message and that a valid workbook still reads.